When a timer is edited to have a new name or duration, the keys that already carry that timer keep the old name and seconds. The list is updated but the copies on the keys are not, so after a rename, deleting the timer leaves those keys bound to a stale timer. Their stored names (for example "PF1 Timer Name24") also stay behind. Editing a timer should carry the new name and duration onto every key that holds it, persist that, and let a later delete clear those keys properly.

Right now EditTimer copies the incoming record, zeroes its tail, overwrites store_.timers at the found index and calls settings_.WriteTimer. The per-key copies in store_.keyTimer(p, slot) are never touched. Keys find their timer by name, so after a rename a key still holds "Egg" while the list holds "Egg2". DeleteTimer then looks for "Egg2" on the keys and finds nothing. The flex key report keeps fncode::kTimer and the registry entry survives.

The fix is for edit to propagate. Before overwriting the list record, I walk every profile and data slot with kProfileCount and kDataSlotsPerProfile. I skip slots where SlotHasData is false. I match keys on the old listed name bytes, and the order matters: once the list entry is replaced, the old name is gone. An empty listed name must match nothing, otherwise blank key slots would all get the timer. If a key already has the same name and seconds, I leave it alone. Otherwise I copy the name and seconds onto it and call settings_.UpdateKeyTimerName so the registry name follows. Only when some key actually changed do I call PostDumpToConfig, which avoids needless dumps on a duration-only edit with no bound keys. The alternative, re-linking keys by index instead of name, would reshape storage and is out of scope.

The test binds "Egg" to a flex slot (16 + 7) in profile 0, then edits it to "Egg2" at 240 seconds. It checks that the key copy's name and seconds follow and that "PF1 Timer Name24" reads "Egg2". It then deletes the timer and expects the flex entry zeroed, the key name empty and the registry value gone.